The benchmark code still takes device contexts with bare GetDC calls and hands them back with ReleaseDC by hand. The screen DC in ShowsTunnel, the window DC that GlWindow holds for its GL context, and the screen DC taken on each run in RunSteps all follow this pattern. If the code between the two calls ever returns early or grows, a DC can leak. It also differs from how the rest of the project now manages Win32 handles. I want each of these DCs owned by the project's shared handle wrappers so it is released on every path, while the timings and the order of GL teardown stay as they are.

Today ShowsTunnel calls GetDC(nullptr), blits one row from the middle of the screen, and releases the DC right away. RunSteps takes a screen DC at the start of each run, uses it inside the timed lambdas that build and fill the backing image, and releases it partway through the loop body. GlWindow keeps a raw HDC as a member, taken in the constructor from its popup window. The destructor releases it after tearing down the GL context and before DestroyWindow. All three depend on a later ReleaseDC being reached. Another benchmark file is being moved onto mirokan::win32::WindowDc from common/win32_handles.h in the same way, so these three should use it too.

In ShowsTunnel and RunSteps a local const WindowDc replaces the raw handle. In RunSteps I keep the local name `screen` as an HDC taken from the wrapper's Get(), which leaves the BitBlt calls inside the timed lambdas unchanged. One consequence: the screen DC is now released at the end of the loop iteration instead of just before the snapshot is saved. It stays held during SaveAsBitmap and whatever follows in that run. Holding a screen DC that long should be harmless, and it does not affect what the timed lambdas do.

GlWindow is where ordering matters. The DC has to exist before SetPixelFormat and wglCreateContext. In the destructor it has to be released after wglMakeCurrent(nullptr, nullptr) and wglDeleteContext and before DestroyWindow. A plain WindowDc member would be destroyed only after the destructor body has run, which is after DestroyWindow, and that is the wrong order. It would also have to be built in the initializer list, before window_ exists. So I hold it in a std::optional, emplace it once the window is created, and reset it explicitly where ReleaseDC sits now. The other benchmark file does the same with optional and reset. This file needs <optional> and the handles header included if it does not have them already; that still needs checking.

Behaviour should not change, and the benchmark has no real test beyond running it. A run should still show the tunnel detection working and report the same timings. GlWindow's teardown should still go context, then DC, then window.